When a serial device is refused on purpose, callers cannot tell it apart from a device that really failed to open. The device may be another program's or another user's terminal, not a serial terminal at all, or already in use (EBUSY or a held lock). All of these come back looking like a genuine error, such as a strerror message. Anything that reports or retries opens then treats a deliberate "left alone" the same as a real fault. These refusals should be clearly marked as such, so callers can handle them as expected outcomes rather than errors.

Right now `CheckBeforeOpen` and `Open` build an `OpenProblem` from a bool and a message. The bool is set to true only when the device does not exist (ENOENT, ENXIO, ENODEV). Every other problem carries false and a message, whether it is a real failure like `path + ": " + strerror(errno)` or a decision not to touch the device. Those decisions are: not `S_ISCHR` or not a terminal device, owned by another non-root user, having a controlling process, EBUSY on open, or `flock` failing with `LOCK_NB`. The only way to tell these apart is to parse the message text, which is fragile.

I'll add a third member to `OpenProblem` and set it to true at exactly those refusal sites. I won't reuse the first bool, because it means "absent", and calling a busy port absent would mislead anything that prunes missing devices. I'll give the new member a default of false. That way the strerror returns, the ENOENT/ENXIO/ENODEV return and the empty `{}` return from `RecentlyFoundFree` keep compiling and stay unmarked. The EACCES branch, where the user lacks group access, also stays unmarked. It is a permission problem the user can fix, not a refusal to interfere with someone else's device. Same for the TIOCEXCL/tcgetattr failure.

The struct definition has to change along with this, probably in a header. Whatever consumes `OpenProblem`, such as `Fail` and any reporting or device-listing code, still needs a look so it actually acts on the new flag instead of ignoring it. Tests should cover each refusal: a non-character node, another user's terminal, a terminal with a controlling process, EBUSY, and a held flock. Each should set the flag and leave the first bool false. A missing path and a generic errno failure should leave the new flag false.